When a Cybozu calendar entry is removed, whether a whole recurring instance or one occurrence of a series, the program edits the local iCalendar series and stamps it as modified. The next sync then treats that stamp as if the user had edited the calendar after the groupware did, and pushes a spurious change back. The program's own bookkeeping edits should not count as user changes. A real user edit that is still pending must still be detected.

At present `stampChanged` re-initialises DTSTAMP, bumps LAST-MODIFIED, marks the calendar changed and records an eChanged component. The linked calendar row keeps an `update_tz`, which the update pass probably compares against the event's last-modified time to decide whether the local side moved. Because our stamp moves LAST-MODIFIED and leaves `update_tz` where it was, the pass takes the difference for a calendar edit newer than the groupware's. The fix is to move the link time along with the stamp, but only when the pair was already in step. I read the event's LAST-MODIFIED text before stamping. If the ICALENDAR link for the event's map key exists and its `update_tz` equals that old text, I write the new text into it and save. If the row is missing (id 0) or `update_tz` already differs, I leave it alone, because a pending user edit must still be seen. Rewriting `update_tz` every time would wipe out such an edit, so I don't do that. Skipping the stamp entirely is no good either, because the calendar still has to record the change.

This needs the user id, so the function takes `usersId` and both callers pass `owner->getUsersId()`. I should check that the map key for the master event matches what the link table stores, and that the comparison really uses the exact text form. Tests should cover three cases. With an in-step link, removing an occurrence leaves the next update pass pushing nothing back. With a link whose time was already apart, it still counts as a user change. With no link at all, nothing fails.